The dive summary's depth-by-time-of-day grid starts with rows of 0.5 m. Nothing yet checks what happens when a dive is deeper than its rows reach. Such a dive should make the rows coarser, with each pair of old rows merged, and the existing counts should survive that. The depth histogram's bin width and counts also need checking.

The KeepsTheTenDeepestAndLongest test checks the clock grid at row_height 0.5 and a few cells, for example the two 11 m dives at 11:00 and 12:00 landing in row 22. It never pushes the grid past its last row. With kDepthRows rows of 0.5 m, which I take to be 40 going by the expected merge, the grid covers 20 m. A 25 m dive should then double row_height to 1.0 and fold rows 2k and 2k+1 into row k. I need to confirm that dive_summary_add works this way rather than clamping the dive into the last row or dropping it.

I'll extend the same test rather than write a new one, since the summary already holds known dives. First I check depths.width at 0.5 and depths.counts[22] at 2. Then I add a Dive with max_depth_mm 25000 and its time at 0. I expect row_height to be 1.0. The earlier dives should move to half their row, so row 2 becomes 1, row 22 becomes 11, and one dive becomes row 2, column 8. The new dive should land at row 25, column 0. Rows 20 and up should total exactly one, because nothing lived beyond 20 m before. That last check catches stale or doubled counts left behind by the merge.